The in-process crash simulation leaves the patched target file open after a simulated kill, which a real killed process never does. On Windows the scratch setup also points the state home at "NUL" rather than at no state folder. Both need to behave like reality, so that recoveries, and recoveries cut off and then recovered again, are tested truthfully.

Today the `Window` wrapper catches `os::faults::Crash`, clears the patcher window with `SetPatcherWindow(nullptr)` and rethrows. The target file the command opened stays open in this process. When a real process is killed, its end closes that file. So whatever runs next in the same test process, such as the next `Recover` in the new cut-off-recovery test, meets a file that is still held. That matters most on Windows, where an open handle probably gets in the way of renames and deletes. I will call `CloseTargetFile()` from the patcher header before clearing the window, which mirrors the killed process's end. I am not adding special cleanup to each test.

In `Prepare` on Windows, "NUL" is probably treated as some real path rather than as an absent `%LOCALAPPDATA%`. `Journal::Find` skips the state-folder lookup when `os::StateFolder()` is empty, so I will pass an empty state home to get no state folder at all. Linux keeps "/dev/null". A test should pin down that every cut-off point of a recovery is recovered again and the target comes back to the original content.